The for-loop over the arrow directions in the icon-generating tool's main is wrapped by hand, in a style that does not match what the project's formatter produces. Other files have the same drift. The loop should follow the formatter's layout so a formatting check passes and later edits do not pick up unrelated whitespace noise.

The loop in main goes over "up", "down", "left" and "right" and saves drawArrowHead output at scales 1 and 2. Right now its braced initializer list is split after "left", and the continuation is aligned under the opening brace. That looks like a hand-wrapped or older layout, not the current formatter's choice. What the other touched files show is that the formatter would rather break after "=" or an opening parenthesis, and keep the whole argument list on one continuation line when it fits. So here the range-for should break after the colon and put all four QStringLiteral entries on one indented line.

This is whitespace only. The directions, their order, the file names and the way ok is accumulated all stay the same. I am not touching the icon loop above it. I will run the formatter across the whole tree rather than fix files one at a time, which is probably what also reflows the test, dialog and syllable-table files. No behavioural test applies. A formatting check in CI, if the project has one, should pin this.